Two small cleanups in the page-document code. The rich-text conversion takes a screen/print flag, but its only caller, the report view, always asks for screen output, so the flag is a dead option. The rule for how many columns a table has is also written out twice, once in the rich-text conversion and once in the table drawing. Drop the unused option, and keep that rule in one place so the two paths cannot drift apart.

Today toTextDocument takes a bool screen. The rule and the gap between pages are emitted only when the flag is true. ReportControl::run is the one call site, and it passes true. So the false branch is never taken, and the header comment hedges with "and, on screen, a gap". I'll remove the parameter and always emit the rule at a page start other than the first. I'll also reword the declaration comment to say plainly that this is for the report view and that each later page begins after a gap and a rule. If another caller turns up that passes false, it would have to change, so I'll search before dropping the parameter.

The column count is computed the same way in toTextDocument and in the table-drawing code. It is the number of column widths, or the widest row's sum of spans with each span counted as at least 1, whichever is larger. I'll move that into a const member on PageTable, so both users ask the table instead of recomputing it. Behaviour stays the same, including the early return when columns is zero or there are no rows.

A test should pin columnCount down:
- With no widths and no rows it should return zero.
- With more widths than any row spans, the widths should win.
- A row whose spans exceed the widths should win.
- A span of 0 or a negative span should count as 1.

It should also check that a second page in the report view gets its rule block.